The list windows have three problems. Without a saved layout file, the columns open at default widths that ignore their contents, so texts get cut off. The header never shows which column the list is sorted by. And if I enter a filter value the column cannot take, the list refuses it, but closing the window remembers those refused rows. The next opening then tries them again, shows the same error and leaves a broken list. Instead, a refused filter should be forgotten: the filter in force before it should come back quietly.

At the moment `finishOpening` calls `loadLayout`, which returns silently when `ReadGridLayout` finds no usable file. The header then keeps whatever widths Qt gives it. Next it restores the filter from memory. If a condition is in force with a non-empty first value, it calls `applyFilter`. Otherwise it clears `inForce` and calls `refresh`. On a refused value, `applyFilter` shows the message and focuses the bad field, and the list keeps its rows. Closing goes through `storeFilterRows`, which copies `filter_->filterState()` into the memory whatever happened before. So the refused rows are stored with `inForce` still true. On the next opening `applyFilter` fails again, and since it sits in the first branch, `refresh` is never reached. The user gets the message again and no rows.

For the filter I want a member, `rowsRejected_`. It becomes true when `BuildFilter` refuses the rows and false again as soon as the filter frame emits `changed`. That means replacing the direct connection to `updateButtonStates` with a lambda that clears the flag and then updates the buttons. `storeFilterRows` returns early while the flag is set, so the memory keeps the state and condition that were last applied. I could instead clear `inForce` on refusal. But that would throw away a filter that still holds. The comment in `storeFilterRows` says the condition in force stays as applied, and refusing a new value should not undo that. In `finishOpening` I also check the flag after `applyFilter`. If the remembered rows themselves get refused at opening, the filter is dropped and `refresh` runs, so the window is never left empty. I should check that `setFilterState` itself does not emit `changed` after the refusal in a way that hides this. The order of calls suggests it does not, but it needs a look.

For the widths I let `loadLayout` return a bool and call a new `fitColumnsToTexts` only when no layout was read. I call it after the first `refresh` or `applyFilter`, so the model already holds rows. A saved layout must still win, so fitting only fills the gap. Each column gets the caption width plus room for the sort indicator, or the widest of the first 50 cells plus a small margin. It is capped at 30 widths of 'M', so one long memo does not push everything else off screen. Sampling the first rows, not all of them, keeps opening cheap on large tables.

For the indicator I turn `setSortIndicatorShown` on and add `showSortIndicator`, called from `refresh` with the sort field actually used. That field falls back to the key field when nothing is stored and no filter is in force. It matches the field against `definition_.columns` case-insensitively, because stored field names may differ in case, and clears the indicator with section -1 when no column matches. The order is always ascending, since `model_->select` only takes a field. Calling it in `refresh` also covers `sortByColumn`, assuming that path goes through `refresh`.

The header declarations change too: `loadLayout` now returns bool, the two new private functions are added, and the flag goes in with a comment.

Tests should pin down three things. First, a saved layout still restores widths, order and hidden columns. Second, without the layout file a text column is at least as wide as its sampled texts, the indicator is shown, and it follows `sortByColumn`. Third, a filter applied successfully and then a refused one on close reopens with the earlier value and record count, the filter in force, and no message.